The sources use mixed brace placement. Function and method bodies open the brace on its own line, while classes and namespaces keep it on the same line. The codebase should follow one attached-brace style, so files read consistently and formatting stops causing noise in reviews. This includes the test fake for the URL launcher.

In the fake launcher file, the `Recording::launch` override, the `FakeUrlLauncher` constructor and its destructor all put the opening brace on a line of its own. The `Recording` class and the anonymous namespace in the same file already attach their braces. Other files are being moved to attached braces at the same time, so this file has to follow or it will stand out. Those other files also join short `if` and `for` bodies onto one line and wrap long signatures near a narrower width. The likely cause is a formatter configuration that splits braces only after functions.

I only move braces. Behaviour stays the same: `launch` still records the URL, asks `answer`, and `co_return`s the result. The constructor still installs `Recording` through `setInstance`, and the destructor still resets it to nullptr. No new test is needed. Existing tests that use the fake, such as the store review tests, should still pass unchanged. Running the formatter over the whole tree afterwards would catch any files left out.